The tree and record code passes raw integers for results and decodes records from bare pointers. Callers compare against magic numbers such as 0, -4 and -5 to tell "stored", "same data already there" and "different data there" apart, and the record decoder cannot tell how many bytes it may read. That makes the validation code easy to misread and easy to break. Tree results should be named outcomes, every record decode should know the size of its input, and the scanning and validation behaviour should stay exactly as it is today.

This file stores and reads validation records through the validation tree. storeRecord maps treeStore's integer to its own convention. A result of 0 or -5 becomes 0, -4 becomes 1, and anything else passes through. fileCodes treats a treeLookupCurrent result of 0 as "present". Three places call decodeRecord with only a pointer: restoreFrom, inFileCodes and fileCodes. Those are job.storedValidation in the first two and the local stored array in fileCodes. The tree layer now returns TreeResult, so these comparisons have to use the named values. Going by how storeRecord treats them, 0 is kTreeOk, -5 is probably kTreeSameData (same data already stored) and -4 kTreeOtherData. I need to confirm that mapping in the enum before I rely on it.

decodeRecord now takes a length, and I pass sizeof of the actual buffer at each call site instead of a constant. For job.storedValidation that is sizeof job.storedValidation, and in fileCodes it is sizeof stored, which is kValidationRecord. The decoder can then refuse a short buffer rather than trust the caller. A short buffer leads to the same showDamaged path as a bad record. storeRecord still returns int, because its callers rely on 0, 1 and pass-through codes. When the result is neither ok, same-data nor other-data, the TreeResult value is returned as that int unchanged, so those codes stay the same provided the enum values equal the old numbers. Other call sites of closeTree, walkFiles and the option preparers are being switched to named results too, and anything else comparing tree results to literals still needs a look.

Tests should pin the mapping in storeRecord. Fresh insert and identical re-store give 0, differing data gives 1, and an error comes through unchanged. They should also show that a record removed by /RF is not "present" in fileCodes, and that decodeRecord rejects a length below kValidationRecord.